Every screen reaches one shared global run state and a set of free door functions that take the whole app context. For the evaluation menu this means its filter choice, the count of evaluated fiches, and the centre and fiche numbers all sit in the same grab-bag, next to unrelated fields. The year fallback is also copied into each screen. I want the evaluation menu to work only with the centre session and evaluation state it is given, and to open its sub-screens through the evaluation part of navigation. Its behaviour should stay the same, and it should be testable in isolation.

Right now TFPeval is built from the AppContext alone. Its button handlers write the filter into state().EvalFilter, and Synthese() takes a RunState reference. Synthese() zeroes EvaluatedCount and works out the year on the spot: CurrentYear if it is positive, otherwise currentYear(). It then calls eval::runCentreSynthesis and copies the centre, fiche count and evaluated count back. Finally it hands off to showEvaluation(ctx(), r). The other buttons call openObjectives, openRiskReview and openQualityReview with the context. TFEval carries the same year expression, so that logic is duplicated. The real issue is that every form can read and write everything.

I'll give TFPeval the same constructor shape the sibling forms TFEval and TTMenu2 are getting: the context plus a CentreSession and an EvaluationState, held as session_ and evaluation_. The centre identity, meaning CurrentCentre and CurrentFib, stays on the session. The filter and evaluated count move to the evaluation state. Where Synthese() used to zero EvaluatedCount, it now calls evaluation_.forget(). That has to clear at least the count, so I should check it doesn't also wipe EvalFilter, which was just set by the button. The year fallback becomes s.yearOfChecks(), which must keep the "positive CurrentYear, else the current year" rule. The sub-screen doors go through nav().evaluation(): showSynthesis, openObjectives, reviewRisks and reviewQuality. I keep these rather than passing the context to free functions, because the navigation test now drives screens through Navigation.

Whoever builds TFPeval, probably evaluation().openMenu(), must now pass in the session and evaluation state. The early return when nothing is evaluated must still skip the synthesis window. Tests should check three things. Each button stores filter 0, 1 or 2 before the synthesis runs. EvaluatedCount reflects the result and is cleared before a failed read. The evaluation menu still opens modally as "TFPeval".